Functions that report failure by returning false, such as loading or saving a desktop, can have that result silently dropped by callers. A missed failure means a desktop or file quietly isn't read or written. The compiler should flag any caller that ignores these results.

In CVornMainFrame, LoadStartUpDesktop, LoadDesktopFile and SaveDesktopFile return a plain bool. Their comments say false means nothing was read, a window the user kept open stopped the load, or the file could not be written. Nothing stops a caller from discarding that bool. The same pattern runs through the file helpers, the tag database, the formats index and the propositions parser. I want the compiler to refuse to let these results go unchecked, and [[nodiscard]] on the declarations does that at no runtime cost. A naming convention or a comment would not be enforced, and switching to exceptions or status objects would touch every caller.

SaveStateForExit and ScrollGroupFocusChanged return void and stay as they are. Once the attribute is in place, every call site that ignores the result will warn. I need to go through each one and either handle the failure or write an explicit check. The benchmark that calls stats.Load is one example: it should abort there, because a failure means the setup itself is broken. The real test is a clean build with warnings enabled.